In the institution terminal, a manager trades for many accounts. The option-exercise views still act as if there were only one account, the terminal's own. Querying abandonable options, confirming an abandonment, sending an exercise or abandonment application, and cancelling an exercise order all go out for the login's customer number, whatever account the manager picked. Each request should act for the account it concerns: the row's account when the request comes from a row, otherwise the account chosen in the order panel. Managers should also see which account each apply and order row belongs to.

Today `CTqOptionsExercise::Query` calls `client::QueryOptionsExercise(message)` with no account at all. `COptionsExerciseConfirmDlg::Submit` calls `ApplyOptionsAbandon(record_, message)` the same way. `CTqOptionsExerciseApply::Send` and `CTqOptionsExerciseOrders::Cancel` both take `Context().customerNo`, the terminal's login customer. That is fine for a trading customer with one account. For a manager it sends every request for the wrong account, or an unintended one. The base view already has `ChosenCustomer`, which resolves the order panel's customer and reports a problem when it cannot. I want every request path to go through it.

Rows often carry their own account, so I am extending `ChosenCustomer` with an optional `named` account. When that is non-empty it wins outright. When it is empty, the order-panel lookup runs as before. Cancel then passes the order row's `kAccount` text, which is the account the order was placed under. I also make the `kAccount` column visible in both the apply and orders grids when `Context().role == 1`, so managers can see it.

Send is subtler. The user can take a row into the edits with `TakeSelectedRow` and then type a different contract. So I remember the taken row's account and contract in a small `taken_` member. Send uses that account only while the edited contract still equals the taken one. Otherwise it falls back to the order panel by passing an empty view. The 清空 button resets `taken_`, so a cleared form never reuses a stale account.

For abandonment the rows have no account column. Re-reading the order panel when the user confirms would be wrong: the manager may have switched accounts after querying, and the rows on screen belong to the earlier account. The async receiver gives me the answered `RequestRecord`. So I add `AnsweredCustomer`, which maps `record.connection` to an account through `TheAccountTable().FindAccountBySlot`. I store the result in `rowsCustomer_` whenever an answer arrives, and the confirm dialog now takes that customer number and hands it to `ApplyOptionsAbandon`. Recording the answered account rather than the asked one also covers two queries racing: the rows always match the account they were answered for. If the slot has no account, the string is empty. It is worth checking how `ApplyOptionsAbandon` treats an empty customer.

The exercise orders view gains an account column, so `kExerciseOrderFrozenColumns` goes from 3 to 4. That keeps the account, order number, contract and state frozen together. I should check that the account really is the leading column, or the freeze will cover the wrong fields. The client-side signatures of `QueryOptionsExercise` and `ApplyOptionsAbandon` change with this, and the in/out money history view follows the same pattern. Its own accounts combo is the named source, and `rowsCustomer_` comes from the answer.

Tests should run in the institution session and pin down several things. An abandonable-options query goes out for the panel's chosen account. Confirming an abandonment after switching the panel still applies to the account whose rows are shown. Sending from a taken row uses that row's account, but the panel's once the contract is edited or the form cleared. Cancelling an order acts for the row's account. The account columns appear only for role 1.